After a large dice run, the table on the dice results screen shows entries wider than their cells, and those entries come out cut short. Two different counts, such as ones that differ only in their last digit, then look the same. Wide entries should stay fully readable inside their cells.

In Tform100's constructor, StringGrid1 gets a pixel-sized font and nothing else about how its cells are painted. So a QTableWidget entry like "0  :  100000", which is wider than its 70-pixel column, gets clipped or elided by the default delegate. Two entries that differ only at the end are then drawn identically. Widening the column would break the fixed layout next to Chart1, and shrinking the whole table font would hurt the normal short entries. I'd rather add a NarrowingCellDelegate, in its own header under experiments/dice, and install it with setItemDelegate, parented to the grid. It should narrow only the text that doesn't fit and leave the rest drawn as it is now.

The delegate must still handle selected cells and blank cells. The test should type 100000 into SpinEdit1, click BitBtn1, and confirm that the first entry really is wider than column 0. It should move the current cell away so that cell is drawn plain, then check that grabs of "0  :  100000" differ from "0  :  100009" and from "0  :  900000".